The test helper can read a file only through a narrow-character path, so a test that writes a file under a long \\?\ path keeps its own copy of the whole read loop. Reading a file by its UTF-16 path should work the same way as by narrow path, so tests stop duplicating that code.

Right now TempDir::Read takes a std::string, opens it with CreateFileA and appends 4096-byte chunks from ReadFile until nothing comes back. It returns an empty string when the open fails. ReadLong, in a test file, copies that same loop with CreateFileW because a \\?\ long path needs the wide API. The two copies can drift apart. I'll keep the open call per encoding and move the loop into one ReadOpen(HANDLE) that reads, closes and returns empty on INVALID_HANDLE_VALUE. Then a wide Read overload and the existing narrow one both forward to it. I'm not templating over the string type, because the CreateFileA/CreateFileW split is the only real difference.

ReadLong currently returns "(missing)" when the open fails. The shared helper returns empty instead, so ReadLong has to decide on its own that the file is absent. It can check GetFileAttributesW before reading and treat a directory as missing too. Tests should pin down three things: a long-path file reads back byte for byte, an absent path gives "(missing)", and narrow reads are unchanged.